Only the curve toolbar's buttons have pictures. The others above the plot, such as Y-Skalierung, y-Skalierung aufheben, Kurvenexport, Kennwerte and Pol-/Nullstellen, show only text captions. Give every tool above the plot a picture, drawn the same way everywhere, with each button wide enough to show all of it.

Right now the CurveToolBar implementation file has a private Glyph enum and a toolIcon painter in an anonymous namespace. The constructor calls addTool with a name, a hint and a checkable flag, then sets the icon on the button it gets back. The GraphicPanel and CharacteristicsTools buttons are built by hand with setObjectName and setText, so they can't use those pictures. I'll move the drawing out into a shared tool_buttons unit with a public ToolGlyph enum and a newToolButton helper, and add new glyphs for y-scaling, export, characteristics and poles/zeros.

In this header I only include <optional>, forward-declare ToolGlyph and change addTool to take std::optional<ToolGlyph>. That keeps the painting includes out of the header. The optional is there because the stretch button has no picture and keeps its "x2" text, so it passes std::nullopt. Once the drawing moves out, the QPainter includes in the .cpp can go. A test should check that every QToolButton in the panel's toolBar is at least as wide as its sizeHint, so a picture plus caption never gets clipped.